The song-to-WAV rendering lives only inside the vexatron-render command-line tool. It covers the song-once stopping rule (stop when a row start comes back in a song state already played, pattern loops included), the fixed-duration mode, the frame limit, progress and writing the WAV. The editor now needs to export the song to WAV in the replay mode it plays in, and it should not have a second copy of that logic that can drift. The command-line tool should keep its behaviour, options, exit codes and summary line, but use the same shared rendering the editor uses.

Today run() in this file does all of it. It derives a WAV format from floatOutput and a frame limit from seconds or maxSeconds via llround, then opens a WavFile. It sets the replay mode from fullEffects and starts either song or pattern playback. Then it calls a local render() loop. That loop renders kBlockFrames at a time, or stops at the next row start when not in fixed-duration mode. At a row start it renders a single frame, because the row may change speed or tempo. It keeps an unordered_set of vxa_mod_song_state values in RowsSeen and ends when a row start repeats. Progress comes from progressOf, by frames or by order position plus row over kRows. After the loop run() commits the file, or returns 130 on interrupt and leaves the WavFile destructor to remove the partial output.

The editor's planned export needs exactly this loop, minus the terminal bar. It runs on a worker thread from a copy of the module and has to be cancellable. Copying render() into the editor would duplicate the subtle parts: the one-frame step at row starts and the song-state repeat check. So I'm moving the whole song render into a shared render library. Its entry point takes the module, an output path, a bundle of song options and a progress callback. It returns the frames written, the write status and whether the caller stopped it. The callback returns whether to continue, so the CLI's SIGINT flag and the editor's cancellation share one mechanism. A callback is simpler than having each caller poll or drive the blocks itself.

The option fields move into a shared options struct that RenderOptions holds as `song`. The parser then writes song.seconds, song.maxSeconds, song.patternMode, song.format (Float32 for --float) and song.replayMode (VXA_REPLAY_FULL for --full-effects). The limit calculation becomes a library function, renderLimitFrames, so the "does not fit a WAV file" check in run() still happens before the module loads. The output rate comes from the library's kOutputRate, so this tool and the library cannot disagree about Hz. The wav_file.h include, the block size, kRows, RowsSeen, progressOf and render() all leave this file. ProgressBar stays because it is terminal-only.

The ordering in run() stays the same. The output-equals-input check still comes before any file is opened. The bar is cleared after rendering whether it finished or stopped. A stop returns 130 before any status check. A failed open or commit is reported through the existing writeError with result.status. I need to confirm the library removes the partial file when stopped or failed, as the WavFile destructor did before. I also need to confirm it checks the stop callback before the first block too, not only after. The summary line now reads result.frames.

Edge cases to keep: a zero or over-large limit is still refused up front. A module whose very first row start repeats immediately should still produce a valid, possibly tiny file. In pattern mode, progress is by row only. A song_length below 1 must not divide by zero in the library's fraction.

Tests should pin the following. Song-once output length matches what the old loop produced for a module with a pattern loop and one with a backward jump. --seconds yields exactly llround(seconds × rate) frames. --float and --full-effects reach the library options. A stop from the callback reports stopped and leaves no file. An unwritable output path reports the write error without a stop.